TsSkinProvider has grown into one large class. The system menu, the hot-button tracking and the state of the standard and MDI caption buttons all sit loose among its frame and region fields. We want all of the caption-button state grouped in one place behind a narrow host interface. That makes the button logic easier to follow, reuse and test on its own, with no visible change to how forms behave.

Today the provider holds ButtonMin, ButtonMax, ButtonClose and ButtonHelp, the three MDI menu-line buttons, HotButton and SystemMenu directly. SetHotButton and ReleaseTitleButtonGlow are also called on the provider. I am moving that state into a CaptionButtons member. The provider implements a title-button host interface and overrides GlowSource, InScrollCorner and GripVisible so the buttons can ask the form what they need. TsTitleButtons and TacAddedTitle take a repaint callback instead of the provider pointer. The added title skips the repaint while the component is still loading. I chose a member object over another base class so the button state stays owned in one spot instead of being spread through inheritance.

In this file the MDI child code has to follow. This covers the refresh of the parent on activation, which still builds the system menu through SetupForSkin when it is missing. It also covers the SC_CLOSE path, which clears the hot button, and the lambda that updates the menu items. Each of these must reach the state through CaptionButtons and must not keep a stale copy. Other files need the same treatment: the destructor, SetupForSkin, the MDI window and the menu line. Tests should show that an MDI child activated before its first paint still gets a system menu, and that closing a maximized child clears the hot button without crashing once the window is gone.